The query fuzzer tests only how typed text is trimmed into a query. It never tests the path where the same text is taken as UTF-8 and turned into a whois request. It also never checks how that request is classified. This path should be fuzzed too. It should have to be deterministic, and its classification should have to agree with the request text.

Today LLVMFuzzerTestOneInput builds `typed` from the fuzz bytes and derives `query` from it. It then checks that a trimmed input free of spaces, control characters and the "\xA1\xA1" pair gives a query with no space or control characters, unless the query equals `typed`. Nothing sends `typed` through WhoisQueryFromUtf8, and KindOfQuery is never exercised. So a crash, a nondeterministic result, or a wrong classification of arbitrary text on that path would go unnoticed.

I'll reuse `typed` rather than draw new bytes. The same input then drives both paths, and one crash input covers both. The request is computed twice and must match, which pins down stability. For the kind check I only claim properties that have to hold. An AsNumber request must start with "AS". A Domain or TopLevelDomain request must contain no space or control character, and HasSpaceOrControl already expresses that. I leave other kinds unconstrained, since I can't state a universal property for them without checking how KindOfQuery treats them. I should still confirm that the headers for WhoisQueryFromUtf8 and QueryKind are included in this file.